A caller that must wait until the seconds clock turns has no way to ask how long that will take. Sleeping a fixed second overshoots, and counting from the millisecond counter is wrong after it wraps. I need a query for the remaining milliseconds that works on the real clock and on fake clocks in tests.

Today the Clock interface offers NowMs, NowSeconds and SleepMs. A wait that must end just as NowSeconds moves on has to derive the remainder itself. For MonotonicClock, NowMs is a 32-bit counter, and its wrap does not fall on a whole second, so NowMs % 1000 stops lining up with tv_sec once it wraps. I will add a virtual MsToNextSecond that returns a value from 1 to 1000. The default, 1000 - NowMs() % 1000, suits clocks whose NowMs counts from a whole second, which probably includes the fake clock. MonotonicClock overrides it and reads tv_nsec directly from clock_gettime. A free function forwards to CurrentClock(), as NowSeconds and SleepMs already do.

The bounds matter. An exact second boundary yields 1000, never 0, so a sleep always lets the second turn. The test checks both sides. On the system clock it checks the 1..1000 range and that NowSeconds advances after sleeping that long. Under a ScopedFakeClock it checks 1000 at the start, 750 after 250 ms, no turn at 749 more, and a turn at the next millisecond.